When the sign-in settings hold non-ASCII text, such as an umlaut in the client ID or scope, the token request may not send what the user meant. Older versions of the dialog stored such values in Windows-1252, while people editing the file by hand type UTF-8. Both spellings should reach the token endpoint as the same UTF-8, percent-encoded; otherwise the provider sees a different client ID or scope and the request fails.

The token request test uses only ASCII for the client ID ("kadmel app") and the scope, so it never checks how stored bytes become request text. The request builder probably takes the stored bytes as they are and percent-encodes them. A Windows-1252 "ä" would then go out as %E4 rather than %C3%A4, and the endpoint would not recognise the client. I am adding a pair of declarations to the settings header. authText reads a stored value as UTF-8 when its bytes are valid UTF-8 and as Windows-1252 otherwise. authBytes writes UTF-8. This fallback fits the two real sources, older dialog output and hand edits. The alternative, trusting one encoding, breaks one of them. The one weak spot is Windows-1252 text that happens to be valid UTF-8, which is unlikely for ordinary umlauts.

The test should cover both sources in the same data-driven case. The service variant stores the client ID as Windows-1252 ("kadmel \xE4pp") and the refresh variant stores it as UTF-8. Both must produce client_id=kadmel%20%C3%A4pp. The scope carries a UTF-8 "ü" and must appear as %20%C3%BC. The client secret and refresh token stay ASCII, so their expected encoding does not change.